Today a module or a program can only be loaded by giving a file path. The loader reads the file, checks it, and installs it. Nothing can hand it bytes that are already in memory, for example bytes a host has extracted from somewhere else or bytes built in a test.

I want a way to load module bytes and program bytes directly, under a given name. It should behave exactly like loading the file. A damaged image is refused with the usual message, prefixed by that name, and nothing changes. A good module fills the slot with no file or memo behind it.

Right now `ModuleLibrary::LoadModuleFile(slot, path)` does all of the work in one place. It calls `ReadFileToLoad` with `kLongestModule`, runs `ParseModuleImage` on the bytes, and reports a refusal as "Unable to load module" with `FileNameOf(path)` in front of the parse problem. It then installs the image and fills in the slot's `path`, `name` and `memoPath`. `LoadProgramFile` has the same shape: it reads, calls `ParseProgramFile`, reports "Unable to read program file", copies in registers and steps, resets `pc` and the call level, notifies, and reads the memo. The parse and install step is tied to a path, and that is the whole reason bytes cannot be loaded on their own.

My plan is to split each loader in two. The byte overload takes a `std::span<const unsigned char>` and a name, and it does the parse, the refusal and the install. The path overload keeps only what a file adds. For modules, that means the read, then overwriting `path`, `name` (via `ShownName`) and `memoPath` after the byte overload succeeds. For programs, it means the read and `ReadProgramMemo`. I prefer delegating over copying the parse logic into a second function, because then the two routes cannot drift apart in what they accept. The refusal text takes the given name, so the path route still reads "File.mod: problem".

The byte route for modules has to clear `path` and `memoPath` itself, because the slot may have held a file before. It also has to cut the name to `kNameLength`, and set `readOnly`, `modified` and `kind` as the file route does. The byte overload needs its own `ValidSlot` check. On the program side I'll hand the steps to `calc.LoadUserProgram` instead of copying them in by hand. I still need to look at that function to confirm it covers the `pc` reset, the call-level reset and the listing notification that the old code did inline. The missing-file handling stays on the path route, and an absent file is still passed over with no message.

The headers need the new overloads, each with a comment saying there is no memo; the program one also says that the name stands in for the file, and the module one says that the slot is named by it. The existing tests that write temporary files only to check parsing can now pass bytes straight in.

The module test should pin down that bytes load whole or not at all. A good 30-step image loads under "Given", shows no message, and leaves no path or memo and `readOnly` false. A length above 1000 is refused, and so is an image one step short. So is a file cut to 49 bytes inside the table, and so is an empty byte vector. Each refusal should give exactly one message with the "Given: " prefix and leave the earlier "Good" slot with its length of 20. `programMemory[26][0]` must stay 1 in every case. The program test gains a check that the message starts with "f.ti: ".